When the database connection drops during a command-line action after its writes were already committed, the user is told the action was not done, which is misleading. Any unexpected non-database exception escapes the command line instead of being reported. Both failures should be reported accurately, with a status.

Right now runAction catches DbError around action.run(job) and passes it straight to describeDbError. So a lost connection reads as "not done" even when the action had already committed writes. The UI's guarded handler is getting the same treatment: a WriteMark taken before the action, with the error passed through told() before describing it. The command line should do the same. I construct a const WriteMark just before the try in runAction and describe mark.told(e). I'm relying on WriteMark from the connection layer to notice commits made since it was created, probably through the committed-write counter. I won't try to work out commits myself here.

Separately, run() only catches DbError. A std::exception from anywhere else would leave the process uncaught. I add a catch that prints e.what() and returns DatabaseError, so the command line always exits with a status. That status is a bit loose for non-database faults, but I'm keeping the existing one. A test should cut the connection after a commit inside an action and expect the "changes written" wording, not "not done". It should also check that a plain std::exception gives a message and a non-zero exit.